Writing a surface out as a picture reports trouble through exceptions today. EncodePng throws std::invalid_argument for an empty picture, and WriteSurfacePicture lets the encoder's errors and file errors escape. Each caller has to guess which exceptions can come out and catch them. A picture file that cannot be written should come back as an ordinary failure that the caller can check. Its message should name the file, whether the folder is missing or the picture has no pixels. Nothing should be left on disk when encoding fails. The tests should cover these failures directly.

At present EncodePng returns a std::string and throws for a zero-width or zero-height surface, for a missing libpng write struct, and when libpng longjmps back through setjmp. WriteSurfacePicture lowercases the extension and passes EncodePng or EncodePpm output to WriteFileReplacing. That can throw a second kind of error, the FileError that the display loop catches. Callers therefore mix three exception types. The display loop catches only FileError, so an empty-picture invalid_argument would probably get past it.

I want EncodePng to return Result<std::string>, with a failure message for each of the three cases. WriteSurfacePicture will return Status. The PPM path goes straight to SaveFileReplacing. For PNG, encoding happens first, and an encoding failure is wrapped with FileErrorText("cannot write", path, …) so the message carries the file name. An early return like this means nothing is written at all when encoding fails. I prefer that to catching the exception inside WriteSurfacePicture, because the encoder's failures are ordinary outcomes and not surprises. The <stdexcept> include can go. The CLI's Finish and the display loop need to test the status. The display loop must still report a failure only once.

Tests in this file have to follow the new return type. The existing PNG round-trip unwraps the Result, and the empty-surface case now checks EXPECT_FALSE. A new test writes a.PPM, which also checks that the uppercase extension is handled, and compares the file with EncodePpm. It writes a.png and checks for the PNG signature. It then checks two failures: a path inside a missing folder, and a 0×3 surface. For both, the message must contain the file name, and c.png must not exist afterwards.